The default rules file location and the meaning of "~" are worked out in command-line parsing, in a way that only fits POSIX systems. A HOME or XDG_CONFIG_HOME that is not valid UTF-8 can come back wrong, and Windows needs different places: %APPDATA%\Chronopurge\rules for the rules file and %USERPROFILE% for "~". Each system should get its own correct answer.

Today defaultRulesFile sits beside parseCommandLine. It reads XDG_CONFIG_HOME and HOME through qEnvironmentVariable, which decodes the value as text, so bytes that are not UTF-8 may not survive to the path we open. It also assumes the XDG layout, which is wrong on Windows, where the help text will say that --rules reads %APPDATA%\Chronopurge\rules and that "~" means %USERPROFILE%. Rather than put #ifdefs into the parser, I will move the logic into the POSIX platform file system source and read each variable with qgetenv plus platform::pathFromNative, so the bytes are kept. A Windows source can then define the same functions its own way.

The XDG rules stay the same: an empty or relative XDG_CONFIG_HOME is ignored, an empty or relative HOME gives an empty result, and the path is cleaned. I will also expose homeFolder for expanding "~" in rules, and a byte-level isAbsoluteFilePath: a leading '/' and no trailing '/', probably for checking a FILE argument. Its callers still need a look. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, a non-UTF-8 HOME arriving unchanged, and the edge cases of isAbsoluteFilePath.